Callers of send_player_command cannot tell whether a command actually reached the player. It silently does nothing when the pipe is missing, is not a pipe, has no reader, or the write fails. The hardware player backend needs to know whether each command was delivered, so it can react when one was not.

Today send_player_command opens the command pipe non-blocking and returns early in three cases: the open fails (for example ENXIO when no reader has it open), fstat fails, or the path is not a FIFO. Otherwise it writes the line and, if write_all fails, only records errno on the SigpipeBlock. The caller gets none of this. The hardware backend is being wired into production_backends, with the ffmpeg backend as its fallback, and probably needs to know whether a command landed, for instance to detect that the player is not listening.

The smallest fix is to return a bool: false on every early exit and on a failed write_all, true only when the whole line was written. I keep the rule that a command with no reader is lost, and I still call note_error on a failed write. The header comment needs to say what true means. Tests should pin down false for a missing path, false for a regular file sitting at the pipe's path, false for a FIFO with no reader, and true with the exact "command\n" read back when a reader is attached.